The Brain's asset code can only produce a SHA-256 as 64 lowercase hex characters, and only over one contiguous byte string. Callers now need the same hash as standard base64 text, taken over several pieces that together form the hashed content, without first joining them into one copy. Please add that. The existing hex digest must keep returning exactly what it does today, and OpenSSL failures must still come back as the same kind of error text. The benefit is that callers can hash composite content cheaply and in the encoding they need.

Today `digest` makes one `EVP_Digest` call over a single `string_view`, checks that the length is 32, and hex-encodes the result with a small table. That works for one buffer. A caller with several pieces would have to concatenate them first just to hash them, and it would then have to re-encode the hex output as base64 itself. The easy fix is to concatenate and reuse `EVP_Digest`, but that copies every piece on each call. I would rather move the hashing into a helper in an anonymous namespace that takes an initializer list of views and uses the incremental `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` calls. The helper returns the raw 32 bytes as a fixed array. Both the hex path and the new base64 path then sit on top of it.

The context has to be freed on every early return, so I hold it in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter. That needs `<memory>`, and `std::copy` needs `<algorithm>`. I still need to check that `<array>` and `<initializer_list>` come in through the header. Each failure path, including a null context, goes through `openssl_failure()` as before. The helper keeps the 32-byte length check.

For the base64 encoding, `EVP_EncodeBlock` writes 44 characters for 32 bytes plus a terminating NUL, so a 45-byte buffer is enough. I treat any return other than 44 as a failure and copy out exactly 44 characters. An empty list of parts hashes the empty input, and that is fine.

Tests should show that hex output stays the same for known inputs. They should check that hashing pieces equals hashing their concatenation, whichever way the input is split, and that the base64 form is 44 characters and matches the raw digest. Callers in the Brain routes probably adopt this next, but they still need a look.